The GUI test files for the main panel, the setup dialog and the INI reader each carry their own copy of the same scaffolding. Each one builds the panel window, records message boxes, converts twips to pixels, walks a control-position table, spins up a local TCP server and writes out the configuration file text by hand. These copies have already started to drift: some use QByteArray and some std::string, and each hand-assembles the INI layout differently. I want the main-window tests rewritten onto shared test support so the INI format, the fixture and the layout checks each live in one place. The tests must keep asserting exactly what they assert today.

Today the MainWindow fixture derives straight from the gtest Test class. It owns its own TestFolder, BoxRecorder and unique_ptr to frmMain. It defines Child, which looks controls up on the window, and Px, which converts twips to pixels using the window's logical DPI. IniFor concatenates the whole configuration file as a QByteArray with CRLF separators. Two tests open a QTcpServer on localhost and wait with QTest::qWaitFor: one for a pending connection, the other for the panel's socket to connect. The layout test declares a local Place struct and loops over it. The closing test writes the expected INI as one long literal. The setup dialog test and the stress test repeat most of this, so one change to the INI format means editing several near-identical strings.

My plan is a PanelTest base fixture that carries the folder, the box recorder, the window and a test server. This lets MainWindow shrink to just ShowAndActivate. Px now takes the widget explicitly, as in Px(*window, twips, vertical), because the setup dialog measures against the dialog and not the main window. That is why the helper can't bake in one widget. The same goes for ExpectPlaces, which takes the widget for DPI, the expected parent and a TwipsPlace table. Here the parent is the central widget; in the dialog test it is the dialog itself. The old loop also checked that each control's parent was the client area, and ExpectPlaces must keep that check or the test gets weaker.

For the INI text I'd rather have an IniText builder over designated-initialiser settings than keep string concatenation. IniFor becomes a thin wrapper that fills in address, port, stay-on-top and refresh rate. The expected file in the closing test becomes IniText with input 7 and console 12. I'm assuming the builder's defaults match the old literal (Input=1, Console=0, Time Out=20, empty user name and password). If they don't, the comparisons will fail loudly, which is what I want. Folder reads now return std::string, so `.contains` becomes a small Contains helper and the `toStdString` calls go away.

The server moves into the fixture as a server object with Port() and a connections counter. This is probably the FaultServer pulled out of the stress test. The connection test now waits with RunEventLoopUntil on `server.connections > 0` rather than polling hasPendingConnections. That relies on the server accepting through its own newConnection handling. The default timeout of RunEventLoopUntil replaces the explicit 5000 ms, and that still needs a look. The repeated Write, Form_Load and show sequence becomes StartPanel(ini).

A few smaller edges. The unreadable-configuration test now makes a directory named qevntpnl.ini with std::filesystem::create_directory on folder.File, so QDir can go. AppFolder used to get folder.Path(), which the frmMain constructor also takes. AppFolder now gets folder.WithSeparator(), presumably because the code joins names onto it without adding a slash. The Selectors tests set InputNames and InputCount together through SetInputNames, so those two can no longer fall out of sync. The 40-name list comes from NumberedNames("In", 40). Child keeps the same template usage, now supplied by the base fixture.

Alongside this change, the setup dialog test moves onto PanelTest, and the INI reader test uses IniText and kIniFileName. The stress test drops its local FaultServer and Hex helpers. The assertions themselves must not change. The client size still equals Px of 2415 by 6705 twips, the window is that plus the menu bar height, and the 96-DPI pixel sizes stay pinned. The saved INI must still match byte for byte, and exit must still write Input=9 before the close's own write.